The link-fault relay between the two pseudo-terminals gives no sign of when it is usable. A script that starts it has to poll for the links to appear. It should announce once that both ends exist, so a script can simply wait on its standard output.

Right now the relay sets up both links, builds the two Direction records (a->b and b->a, each with its own seeded generator and fault settings), and enters its poll loop until SIGTERM or SIGINT. Nothing is written to standard output, so a caller can only learn that the devices exist by polling for them. That is racy and slow for test scripts. I will print a single "ready" line right after the directions are built and before the loop starts. At that point both ends exist, and a peer can open them.

Stdout is probably a pipe here, so it is fully buffered and the line could sit unsent until exit. I have to call fflush after printf. The header comment should also mention the ready line. It is printed only once. If a peer closes and reopens its device, the relay waits for it again without printing anything more. A test should start the relay with its output on a pipe, block until it reads "ready", then open both links and check that bytes pass through.